The Linux provisioning path has checks that tests cannot reach. On a fresh host, the backend account lookup treats "unknown account" as the expected answer. Any other lookup failure should stop the run with that same error and write nothing. No test can cause that failure at the right moment. The two steps that hash the running executable and then copy it into place are private to the provisioning file, so their edge cases can only be exercised indirectly. The fixes need to make both reachable, so that tests can show a broken user database and a bad or oversized executable are handled as intended.

Today `checkFreshHost` runs only when `readReceipt` finds no receipt. It looks up `kBackendAccount` through `host.users.byName`. If an account comes back, it fails with "backend account already exists without Manager enrollment". If the error is `ErrUnknownAccount`, the host counts as fresh. Any other error is passed on through `fail(backend.error())`. That last branch is the one I cannot reach from a test. I want to pin that the error text reaches the caller unchanged and that nothing is written: no state root, no receipt, no lock.

The obvious way to break the lookup is to corrupt the fixture's passwd file before `run()`. That is probably too early. `checkBeforeWriting` already resolves the operator and checks that the request belongs to that account before it ever gets here. That step likely uses the same user database, so the run would stop on an earlier failure instead of the branch I care about. I will add a hook on `ProvisionHost` instead: a `std::function<void()> beforeBackendLookup`, empty by default, called immediately before the `byName` call. It costs one null check in production. It lets the test replace the passwd file with a directory at exactly the moment that matters. The header then needs `<functional>`.

The test asks the same `users` for "zorv-runtime" itself after the run. It asserts that the lookup fails and that the failure is not `ErrUnknownAccount`, so the test cannot pass by accident through the fresh-host branch. It then compares the run's error text with that error's text. Finally it checks that `stateRoot` does not exist.

For the executable, `hashExecutable` and `copyExecutable` sit in the anonymous namespace. I will move them out below it under provision-specific names, `hashProvisionExecutable` and `copyProvisionExecutable`, and declare them in the header. The declarations only take an `fs::File` by reference, so a forward declaration of `zorv::fs::File` is enough and the header does not need the full fs include. The bodies stay as they are. The hash streams through an `FdReader` wrapped in a context reader, so it leaves the file offset wherever the read stopped. That is why the copy seeks back to 0 before reading. The copy reads at most `kExecutableLimit + 1` bytes. It refuses with "bounded installer executable required" if the seek fails, the read fails, the bytes are empty, or they exceed the limit. Otherwise it writes through `provisionFile` with mode 0755. Both call sites, in `checkBeforeWriting` and `install`, switch to the new names. Tests that call these functions directly can then cover an empty file, one exactly at the limit, one just over it, and a hash followed by a copy on the same open file.

While I am in the suite, the polling test only covers a Manager stuck in the "active" state. Two other status answers should also keep it polling until `inactiveCheck` runs out. One is a reply marked inactive that carries an error. The other is an inactive reply that already has a current release in its journal. Neither can be expressed with the fake Manager's `states` script today. I will give the fake a `statusAnswer` key naming a file whose text answers "status" verbatim, with trailing newlines trimmed.

The test then builds `ControlResponse` values, JSON-encodes them, and loops over all three scenarios. Each scenario should end with the same "did not confirm inactive state" error and the "account-created" phase. Each should also record several status-only requests. That keeps the rule visible: only a clean inactive answer with no current release counts as confirmation.